Reading each line of an input file costs too much. Every field goes through a separate, out-of-line call to the field reader, and that call sits in the hottest loop: every field of every line. I want a line's fields read with less per-field call overhead, while problems and warnings are still reported in the same order as before.

Today the header offers `quick`, `careful` and `read`, all per field. `InputFile::take` loops over `type.fields`, skips null entries and calls `reading::read` on each field. It then checks that field's `problem` and warning before moving on. So each field costs a cross-unit call, and `read` in turn calls `quick` and `careful` through their public entry points. I am adding a batch entry to this header. It takes spans of fields, values and readings plus a starting index. It reads in place until some field has a problem or a warning, then returns that index, or `fields.size()` when none has one. The caller reports what that field says and resumes from there. Inside, the per-field work can be always-inline helpers, with `quick`/`careful`/`read` kept as thin wrappers. I chose this over just inlining `read` into the caller because the header function has to stay out of line.

The header needs `<cstddef>` and `<span>`. Edge cases: a null field leaves its value untouched, and resuming at the returned index must not re-read that field or loop forever. I also still need to check the caller's bound, `given`, against `fields.size()`. Tests should pin the returned index for the first problem and for the first warning, the no-finding case, and null fields.